The prediction chart header and its sources don't follow the project's formatting conventions. Include groups have stray blank lines and are in the wrong order, comment alignment in ChartSettings and around visibleSeries() is inconsistent, and some lines run past the column limit. Bring the header in line with the formatter's output so that automated format checks pass and later diffs show only real changes.

The header for the prediction chart has a blank line that splits the Qt includes from the standard `<memory>` include. A formatter treats those as separate blocks. The trailing `///<` comments on the ChartSettings members sit one column short of where the formatter aligns them. The comment after `visibleSeries()` has extra padding before it. None of this changes behaviour, but it makes the file fail a format check. I'll drop the blank line, realign the member comments so the longest has two spaces before `///<`, and tighten the `visibleSeries()` comment.

The same pass touches related files. The implementation file gets `core/table.h` moved after the system includes, and its test gets its own header (`ui/prediction_chart.h`) moved first. Long lambdas, string literals and loops are wrapped to the column limit. A stale comment that mentions `m_stamp` gets fixed. I'll keep this header's edit to pure whitespace, so the declarations, default values (`showDate` and `showActuals` true, `logScale` false) and the API stay as they are. No new test is needed. The existing chart tests should still build and pass, and the formatter run on the file should report no changes.